When a batch would overwrite existing files, the overwrite question appears while the batch progress window still has the busy (wait) cursor set. The user sees an hourglass over a dialog that is waiting for an answer, which looks as if the program were stuck. The question should show the normal arrow pointer while it is open. Once it is answered the busy cursor should return for the rest of the batch, and after the batch ends no cursor override should be left behind.

In the program the progress window observes the batch driver and sets a busy override cursor while the batch queues. The asker from MakeOverwriteAsker sets the question on the requester window and runs it modally with exec(). It does nothing about the cursor, so the override from the progress window stays in force over the dialog. The existing test AskerDrivesARealBatch cannot catch this. It builds a TBatchDriver with no observer, so there is no busy cursor in the test at all.

My fix is to push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. Override cursors form a stack, so this lays the arrow over whatever the progress window set and then restores it exactly. The asker does not need to know about the progress window. An alternative is to have the progress window drop its cursor around questions, but that couples two windows that currently know nothing of each other. The restore must happen before the early return for a destroyed window, so the stack stays balanced in every path.

The test needs to match the real setup. I'll build a ui::TFormProcess on the driver and make it the driver's Observer. Then, in the Answerer, each time it answers a question I'll record the current override cursor's shape, or -1 if there is none. The test should pin down two things. Every question saw Qt::ArrowCursor, one entry per question. After the batch finishes, or is cancelled and ticked, QApplication::overrideCursor() is null, which shows every set cursor was restored and nothing leaked.